Each kind of object that leaves the game is torn down with its own hand-written steps. A sheep's death releases its controller and unlinks it, but it is never kept among the spent objects, and any physics actor is not released. Sheep should leave play exactly like wolves, rockets and particles.

Right now `AISheep::die` fetches the scene through `Engine::getInstance()->renderer->scene`. It releases the controller if there is one and detaches the sheep from `level->objects`. After that it nulls `controller`, clears `alive` and decrements `sheepCount`. Unlike `AIWolf::die`, it never calls `keepSpent`, so the detached sheep is not kept among the spent objects. It also does nothing about an `actor`, which probably stays registered with the physics. Wolves, rockets and particles each repeat a slightly different version of the same steps.

I'm putting the shared teardown on `Object3D` as `leavePlay(List&)`. It releases the controller and the actor when present, nulls both, detaches the object and keeps it spent. Each `die`/`explode`/`destroy` then calls it. I'm also adding an `Engine::level()` accessor, so this file no longer needs the physics, renderer and list headers. The early return on `!alive` must stay, so a second `die` neither releases twice nor decrements `sheepCount` again. A test should kill a sheep twice and check that the count drops once and the object is unlinked.